When the system asks the program to end, for example at logout or shutdown, a store or other device work that cannot finish is still reported in a message box. Often no user is there to answer it, so the end stalls or the report is lost. After a system end request, such reports should go to standard error as a single line and not wait for anyone. After a close the user starts, they should still appear in a box the user answers before the program ends.

Today the main frame's CloseThen serves the system's end request. It closes the window the way a user would. While a transfer is in flight, OnClose keeps the close waiting on a timer. Once the device answers or the link gives up, the connection manager's TellUnfinished shows the leftover text through AfxMessageBox, whoever asked for the close. Nothing distinguishes the two kinds of close, so the system's request ends up behind a modal box. For a close the user starts, the frame also needs to wait for that box to be answered before closing.

I'll keep the flag on the view, since the connection manager only talks to its host interface. The view gets SetEndRequested for CloseThen to call before anything closes, and overrides the host's IsEndRequested with a stored BOOL. TellUnfinished checks the flag before the box and again after it. A system request that arrives while a box is up then still writes the text to standard error, joined into one line. The frame keeps its own copy of the flag so that AnswerAwaited never waits on a modal when the system asked. Tests should cover both paths: the user's close waits for the box, and the system's close logs one line and ends without a box.